When a procedure is cancelled while it is executing and it ends at once on seeing the flag, its did-cancel observers can be skipped, or can be told only after the finish events. Observers attached before the cancellation should hear of it exactly once, before willFinish/didFinish. Groups rely on a child's did-cancel to stop later children, and timed-out procedures must still report their cancellation.

Today cancel() sets the flag under _mutex, releases the lock, then calls cancelChildren, procedureDidCancel and notifies the did-cancel observers. In that window the executing procedure can see isCancelled() and call finish() from another thread. finishNow then runs the will/did-finish events and probably releases the observers. So didCancel may come after didFinish, or go to an empty observer list. A serial group whose running child is cancelled without a reason can miss it when the child finishes first, and then runs the later child. I want a _cancelling flag set in cancel() under the lock, along with a copy of _observers taken there. If finishNow finds _cancelling, it records the settled error, marks _finishDeferred and returns. cancel() notifies the copied observers, clears the flag, and if a finish was deferred it runs the finish events itself. To allow that, the finish tail moves into a completeFinish(finalError) helper. notify needs an overload that takes an explicit observer list, which still needs checking.

Holding the lock across the observer calls would deadlock, so I defer instead. The catch is that a did-cancel observer must not block waiting for the finish, and I will document that in the header. Tests should pin down both cases: a serial group stops when its running child is cancelled from outside, and the events come out as didCancel before didFinish when a child ends at once. A time-out whose block finishes during the slow logging should also still report didCancel first.